On the equipment page, a reload of the player record frees the equipment items that the table rows still point at. A tap on a row's card or strengthen button before the tables refresh can read a freed item. The rows should open the items as reloaded, or nothing if the item is gone. The rebuild should also run once per reload, not once for each notification.

Today, gameAchievementUpdated rebuilds the equipment tables right away, through updateTable, on every kEquips or kHeroes notice. A single reload sends many such notices, one for heroes and one per item added. So the three tables are sorted and redrawn over and over. Between those notices, m_Items and each EquipInfoControl's m_Equipment can point at items the account has already freed. A tap in that window reads freed memory.

Rebuilding on each notice would both waste work and still leave gaps, so I plan to split it in two. On each notice the responders drop their rows at once by clearing m_Items. One scheduleOnce at delay 0 then refills them the next frame. The table view keeps its cells on screen, so a cell tapped in between must not hold a raw pointer. It should store the uid and look the item up in GameAchievement through getEquip, and get null if the item is gone. The test should tap rows before that frame. A removed dagger opens nothing, and the other rows open their reloaded levels. The next frame should bring the reloaded uid order.